When a case is imported and written out, a real field has to fit in 10 columns with a minimum number of decimals. A very small value, such as a coefficient of 1.5e-8, fits but rounds to zero or to one stray digit, and the case file quietly holds the wrong number. Fields should be written only if they read back within one part in a million of the imported value, using exponent notation when fixed notation cannot manage it. A value that can be written neither way should stop the import with an error saying so.

Today `real_field` rejects non-finite values. It then looks for the shortest fixed-point text with at least `min_decimals` decimals that reads back as the same double, and if none fits it takes the value rounded to as many decimals as fit in `kWidth` columns. Texts of at most 9 characters keep a leading blank. Only when no text fits at all does it throw "does not fit in … columns with … decimals". The rounded fallback is the problem. It always fits for small magnitudes, so a tiny value comes out as a string of zeros and is accepted without any check of how far the written number is from the real one.

I'll move the current fixed-point logic into its own helper, `fixed_field`, which still throws when nothing fits. `real_field` then becomes a policy on top of it. If the fixed text reads back within 1e-6 relative, it is used unchanged, so every value that writes well today writes the same way. If not, I try exponent form. That means `%.*E` with 0 to 8 digits, the exponent's leading zeros stripped and any "+" dropped so "1.5E-08" becomes "1.5E-8", stopping at the first text that reads back exactly or the last one that still fits. If that is close enough it is padded like the fixed texts. Otherwise the import stops with "cannot be written in 10 columns to within 1e-6 of its value". I prefer this to always writing the longest fixed text or to using exponent form everywhere, because it keeps existing files stable and readable and only changes the fields that are wrong now. The exponent path depends on the case reader accepting exponents in every real field, and I still need to confirm that in the reader.

For edge cases, zero passes the tolerance check trivially because both sides are 0. Large magnitudes still hit the throw inside `fixed_field` before exponent form is tried, so they behave as they do now, except the message. That message now comes from `snprintf` with `min_decimals` decimals, or `%g` at 1e15 and above, so it does not print a huge string of digits. That means `render` may have no callers left in this file, which I need to check. The new error text of `real_field` uses `%g`, so it shows the value compactly.

Tests should pin down several cases. A value like 1.5e-8 should be written as a padded "1.5E-8". An ordinary value such as a limit of 100.5 should keep its present fixed text. Zero should still be written in fixed form. A small value with more significant digits than fit in 10 columns should raise the "within 1e-6" error. A value too large for fixed columns should still raise the "does not fit" error.